When files are dragged from another program, such as a file manager, onto one of our windows under the SDL backend, nothing happens: the drop is ignored. We want such a drop to reach the window it landed on, with every dropped path and the pointer position, so that the program can open or import those files. This is the ordinary behaviour users expect from a desktop application.

Right now the SDL event translation handles SDL_QUIT and the other cases before it, and every other event type falls to the default and returns. So SDL_DROPFILE and SDL_DROPCOMPLETE are silently dropped, and the heap string SDL hands us in ev.drop.file is never freed. SDL delivers one DROPFILE per path and then a DROPCOMPLETE. I therefore gather the paths in a member vector and remember the window ID. The remembered ID matters because a DROPCOMPLETE may probably carry no windowID. I copy and SDL_free each file string right away. On completion I move the paths out and clear the vector, so the next drop starts empty. I read the mouse position and hand everything to TKDropFiles.

The delivery does not happen inline from the event pump. It goes through TKPostCall and checks TKWindowAlive, so a handler that closes the window or reenters the loop cannot act on a stale pointer. If no paths arrived, or the window ID maps to nothing, I skip the call. A test should check that several files dropped in sequence come out as one call with all paths in order, with the window found even when the completion has no windowID. It should also confirm that a second drop does not carry over the earlier paths.